The operator windows (song selection, thumbnail, equalizer, settings, record) can only be opened from the menu bar. That bar hides together with the pointer, so during a show the operator has to move the mouse before reaching any of them. I want standard keyboard shortcuts: Ctrl+F, Ctrl+T, Ctrl+E, Ctrl+Comma and Ctrl+R. They should work whether the bar is shown or hidden. Each press should open a fresh window that replaces any earlier one of the same kind. The pointer should stay visible while any operator window is open and hide again once all are closed.

In `buildMenus` the main window creates `menuSelectSong_`, `menuThumbnail_`, `menuEqualizer_`, `menuSettings_` and `menuRecord_` and gives them object names, but no key sequences. `showPointer` hides and shows `menuBar_` together with the cursor. The actions are reachable only through that bar, and while the pointer is hidden nothing on the keyboard opens an operator window. `eventFilter` sends key presses on the window's own widgets to `handleKey` and swallows them. That path serves playback commands and knows nothing about operator windows.

I will put the shortcuts on the existing actions and also add each action to the window with `addAction`. That way the window holds them and they stay live while the menu bar is hidden. I will set the context to `Qt::ApplicationShortcut` so they still fire when focus is inside an open operator dialog rather than on the main window. I prefer this to a new branch in `handleKey`. Reusing the actions keeps one trigger path, so the `opens` wiring still cancels a pending pointer hide. A branch in `handleKey` would also miss keys typed inside the dialogs. Qt probably handles shortcuts before the filter sees the key press, but I still need to confirm the filter does not eat them. While in this file I will tidy some formatting and the include order, with no change in behaviour.

The cases that matter are these. A second trigger of the same action while its window is open must replace that window, and the old one must really be deleted. Open windows must keep the pointer visible even after the auto-hide delay has passed. Closing the last window must let the pointer hide again.

The test drives a `MainWindow` on a `VirtualScheduler`, so it can advance time without waiting. First, Ctrl+E shows exactly one `EqualizerWindow`. Triggering `menuEqualizer()` again, then flushing deferred deletes, must leave a `QPointer` to the first window null. Ctrl+Comma and Ctrl+F should then bring `openCount()` to 3, with one visible `SongSelectionWindow`. After 20 seconds the pointer must still be visible. Closing every shown dialog must bring the count to zero and the pointer must no longer be visible.